When the campus room list for a semester holds two or more rooms whose names differ only by spaces, full-width characters or letter case, the timetable import silently matches an imported room text to just one of them. A lesson can end up booked in the wrong room without anyone noticing. Such a match should be refused, and the preview should tell the user that the room name is ambiguous within that semester, so they can fix the source data.

Right now `CImportCampus::Load` reads `view_tessarium` for the semester and stores each room in `rooms` under `RoomKey(room.name)`. That key normalises the name, so rooms that differ only in spacing, width or case collapse to the same key, and the later `insert` overwrites the earlier one. `FindRoom` then returns whichever room was loaded last, and the preview in `CTimetablePreview::Build` treats that as a valid match. I want to record every key that is seen more than once in an `ambiguous` set, cleared alongside `rooms` on each load. `FindRoom` should return nullptr for any key in that set. I prefer this to changing the map to a multi-map or making the key stricter. The normalisation exists so that loosely typed CSV text still matches a room, and a multi-map would make every caller deal with several results.

In `Build`, the new reason has to come after the "没有教室" check and before the generic "没有启用" message. Otherwise an ambiguous name would be reported as a room that is not enabled. The ambiguous case is checked only when `reason` is still empty, so an error already set from the column mapping still takes priority. The `ambiguous` member has to be declared in the header, and `Build` has to be able to read it. Tests should cover three things: two rooms whose names differ only by a space or by case both fail the lookup and produce the new message; a unique name still resolves; and reloading another semester does not keep stale ambiguous keys.